The image operations can only do things that map onto a single library call, so the tool has no way to stamp data into an image. Users want to write the length of a range into a slot, as srec_cat's -Exclusive_Length does, to stamp a serial number so that one input yields several numbered images, and to replace bytes. Insert-length and serial should accept `--width`, `--endian` and, for serial, `--count`, written as `--width 2` or `--width=2`. When one of these operations fails, the error should say why, not just give a return code.

Today each operation in `kOperations` is a `Row`. A row has a name, a `read` function that parses its values, the `optionalNumber` flag and the `needs` text used in usage errors, plus an `apply` that makes one library call and returns an `int32_t`. `applyImageOperations` runs through the parsed operations and turns that code into text. `ResultAddressFault` becomes "an address would leave 00000000-FFFFFFFF", and any other negative code becomes "failed (rc)". `takeImageOperations` reads exactly the values a row takes and nothing after them.

That model does not fit stamping. A length or serial write can fail in several ways that a bare code cannot explain: the slot lies inside the range, the slot holds other bytes, or the value is too wide for its width. It also needs state that `apply` never receives, namely the overlap policy the user chose and which image of several is being made. So I am giving `Row` an optional `run` hook. It receives an `OperationContext` and returns a `QString` error. `applyImageOperations` prefixes that error with `op.given` and skips the rc path. The function gains an `OperationContext *context`; when a caller passes none, a local default is used, so existing callers keep working.

I could have put a switch on `Kind` inside `applyImageOperations`, but that would split each operation's behaviour between the table and the loop. Keeping it table-driven is cleaner. Every new field defaults: `run`, `modify` and `finish` to nullptr, and `modifiers` to "". The existing rows therefore need no edits, and the new rows fill in the hooks supplied by StampOperations. Modifiers are read after the values. `modifierOf` accepts "--name" or "--name=value" only when the name is in that row's space-separated list. Any other word ends the loop and is left for the rest of the command line. Once all modifiers are read, `finish` checks the combination; for example, width and count probably have to agree with what `read` parsed.

Some edge cases follow from this. A bare "--width" as the last argument gives "--width needs a value". The words "--" and "--=x" yield an empty name and are not taken as modifiers. Replace's modifier list is the empty string, so splitting it gives only an empty entry. Because a non-empty name never equals that entry, replace accepts no modifiers, as intended. A modifier named by a row that does not list it stays in the remaining arguments instead of being consumed.

Other parts of the project have to change with this. `imageCount` reports how many images to make: the `count` of the first serial operation, or 1 when there is none. The convert command has to loop over that count. For each image it copies the input when there are several, picks an output name per index, checks each name for refusal, and passes a context carrying the policy and the index. CheckRange gains `insertLength`, a `TooWide` fault and the stored bytes. I still need to review StampOperations' readers and `outputName` against how the table uses them.

Tests should cover several things. Both modifier spellings should parse to the same operation. A missing value should produce its error. An unlisted `--foo` after insert-length should be left in the remaining arguments. Errors from `finish` should come back from `takeImageOperations`. Run errors should come back prefixed with `op.given`. `imageCount` should return 1 without serial and the first serial's count with it. Existing rc-based operations should report exactly the same messages as before.